The list fast paths in the serializer and the reader hard-code facts about the wire format. They spell out the small-int cutoff (58), the small-int tag arithmetic, and the two-byte width of a UINT8 value, even though the tag definitions already encode these. If someone retunes the small-int range or a width, these loops can quietly disagree with the rest of the codec. They should take those facts from one shared definition of the format, and the bytes they produce and accept must stay the same.

Today `serialize_list_items` writes ints from 0 to 255 inline. It checks for 2 bytes of room, then tests `v <= 58` to emit `TAG_SMALLINT + v` as a single byte, and otherwise writes `TAG_UINT8` plus the byte and advances by 2. `read_items_into` mirrors this. It accepts tags in `TAG_SMALLINT..TAG_SMALLINT_LAST` and subtracts `TAG_SMALLINT` to index `g_byte_ints`. It accepts `TAG_UINT8` when `size - p >= 2` and steps `p` by 2. The 58, the 2s and the subtraction are the same facts the header states, but here they are copied by hand. The header now derives `TAG_SMALLINT_LAST` from `VELLUM_SMALLINT_MAX` and provides a per-tag fixed-width table. So I route both loops through `fits_smallint`, `smallint_tag`, `is_smallint_tag`, `smallint_value` and `fixed_width(TAG_UINT8)`. I use these rather than inventing local constants, because the table is already static-asserted against what the writer stores.

The format must not change. `fixed_width(TAG_UINT8)` is 2, and the small-int range is still 0..58 mapping onto 0xC0..0xFA. The capacity check still reserves room for the wider UINT8 case before picking the one-byte form. A test should round-trip lists holding 0, 58, 59, 255 and 256 and compare the byte output against known encodings. It should also feed a UINT8 tag truncated at the end of the buffer and check that the fast path does not read past `size`.